On a Wayland session other than GNOME or KDE, such as sway or Hyprland, choosing a wallpaper in the app does nothing useful. Today the app treats the session like an X11 desktop without its own tool, so it paints a root window nobody sees and may save the choice to draw again at a later start. On these sessions the user should instead be told plainly that the wallpaper has to be changed in the desktop's own settings, and nothing should be kept. GNOME and KDE on Wayland should keep working through their own keys.

When the desktop name maps to no family whose tool is installed, MakeDesktopSettings falls back to RootWindowWallpaper, and its comment says such a desktop is treated like any other X11 session. On Wayland that is wrong. There is no root window anyone sees, and the compositor or a program of its own, swaybg under sway for example, draws the wallpaper from its own configuration. ApplyWallpaper does not know it is on Wayland, so it goes ahead as if painting would work.

I plan to give MakeDesktopSettings a wayland argument that defaults to false, so existing callers behave as before. When it is true and no GNOME or KDE tool applies, it returns a settings object whose letsProgramsSetWallpaper() is false. ApplyWallpaper checks that after computing the values and before anything is written, and returns a new WallpaperResult::NotAllowed. I prefer this to reusing NotShown, because NotShown stays silent, and here the user needs to hear that it cannot be done. WallpaperPage::Apply then shows an information message saying to change the wallpaper in the desktop's settings. The real caller still needs a look so that it passes the session kind. Because of the early return, the profile path is never written, so no stale wallpaper is kept.

The test should cover "GNOME", "ubuntu:GNOME" and "KDE" with wayland true: each should still allow programs, should not return NotAllowed, and should call its tools. For "sway", "Hyprland" and an empty name, the result should be NotAllowed and the profile file should not exist afterwards. The test needs QFile for that check.